Two platform test files for the system-error mapping each define their own copy of the OpenErrorCase struct and the RaisedByOpen helper. The copies are identical. They should come from one shared definition so the platform tests cannot drift apart when the open-error expectations change.

Right now this test file declares OpenErrorCase (host error, expected PortAvailability, whether an EOpenComm is raised, and the error code) itself. It also has RaisedByOpen, which calls RaiseOpenError and catches EOpenComm or EInOutError to report which one was raised and its ErrorCode(). The other platform's test file repeats both word for word. There, RaisedByOpen comes after the INSTANTIATE_TEST_SUITE_P block. A fix to one copy could quietly miss the other.

I'll move both into a shared header, OpenErrorCases.h, inside a testing namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are. A plain include is simpler than copying and is enough for test-only code. Some things still need a look. The header should be guarded and should mark RaisedByOpen inline, since it is defined in the header. It also has to include what the helper needs: the PortErrors and SystemError headers and utility. The existing tests cover this well enough. They should still pass on each platform with the same expected codes, such as EIO mapping to 162 on the POSIX side.